When the file system is full, extending a volume brings the whole server down. This happens both at the end of on-line backup and during recovery at start. Instead, the refusal should be reported as a no-space error with nothing changed, so the caller can keep its state and try again later.

Today Vol_RecoverExtendSingle returns void. When fill_pages writes fewer pages than asked, it logs and then asserts, which kills the process. That is wrong for a condition as ordinary as a full disk. In backup mode, Vol_EndRedirection can simply stay in redirection and be asked again. In recovery, the start can fail and keep the log. Letting the call report back is better than making every caller check free space first, because only the actual fill knows whether it succeeded.

I make it return int: 0 on success, and -1 after VOL_ERROR(VOL_E_NO_SPACE) when either fill_pages call comes short. The failure has to happen before curr_size or the free-list chaining is touched, so that nothing has changed. Both early returns happen before that work, and success returns 0 at the end. The header comment says the same, and the assertions about ext_size stay as they are. Vol_EndRedirection now loops over g.extends and removes an entry only after it succeeds. The recovery caller still needs a look so that it propagates -1. A test should fill the disk, call the end of backup, and check that the extension list, the redirection mode and curr_size are all unchanged.